The command-line tool can print information about a tree, export it to VRML, and save it as a tree file. It cannot produce a picture of the tree. Scripts and tests that want to check how a tree or preset looks still have to open the editor and take a screenshot by hand. I want the tool to render a tree to a PNG file without a window. The picture should look like the editor's view: its default leaf and bark textures, its background colour, its start view and its axis cross. The user should also be able to set the picture size, the turn and tilt angles, wireframe drawing, and whether the axes are shown.

At present `Lesen` accepts only "info", "export" and "save". `Ausfuehren` builds an `EinfachesDateifenster` and creates the leaf. It rebuilds the tree and then loads the tree file with an `OhneSkalierung` scaler, because the export writes only texture names and needs no pixels. There is no GL context anywhere, so nothing can draw. The command dispatch ends in a bare else that saves. A new command would fall into that branch unless I turn it into an explicit "save" test and give rendering its own branch.

I add a `render` command whose output is a PNG path. The picture options go into a `Bildauftrag` carried on `Auftrag`. Its defaults are 800 by 800 and the editor's start angles `StartDrehung_y` and `StartDrehung_x`. The parsing of size and angle goes in helpers next to the drawing code, `GroesseLesen` and `WinkelLesen`. That way the bounds live in one place: each side from 1 to `MaxBildseite`, and angles as finite numbers. The option loop only reports their error text with the flag and value in front. The flags `--wire`, `--no-axes`, `--size`, `--turn` and `--tilt` are rejected on other commands, so a stray `--wire` on an export is not silently ignored. A value-taking flag at the end of argv reports "needs a value", the same way `--set` does now.

Order matters. The editor scales textures with GLU, so the context has to exist before any texture is read, including the ones `DryxLaden` pulls in. For render I create a `Fensterloskontext` sized to the picture and only then load the editor's starting state. That state is `Ramivo.ini` for the background colour plus the two default pictures. The scaler passed to `DryxLaden` becomes a reference that points at either the GLU scaler or `OhneSkalierung`. This way the tree file is still loaded by the same line for every command. I considered scaling with `OhneSkalierung` everywhere, but then the textures would differ from the editor's. The other commands should keep working without a display, so they keep the no-scaling path and never create the context. The context object is still constructed for them. I need to check that constructing a `Fensterloskontext` without calling `Herstellen` does nothing heavy.

The editor's files have to be found. `Editorordner` tries the program's own folder, then `../app/` for the build tree, then `../share/ramivo/` for an install. The marker it looks for is the leaf texture, and it falls back to the program folder. If a picture is missing, `TexturLaden` reports it and the tree is drawn in its colours, as in the editor. Those reports go through `Meldungen` right away so they reach stderr before any tree-loading messages.

For drawing I copy the options into the `Fensterzustand`: turn into `Drehung_y`, tilt into `Drehung_x`, and `Darstellung` 2 for wireframe or 1 otherwise. `BaumZeichnen` draws into the current context. After that `PngSchreiben` writes the framebuffer that `kontext.Lesen()` returns. A write failure reports the path and the error, the same as the other commands. The usage text and the header comment both gain the render line.

Tests should check that a preset renders to a PNG of exactly the requested size and that the default is 800x800. They should check that `--size 0x10` and sizes above `MaxBildseite` are refused, and that a non-numeric or infinite `--turn` is refused. `--wire` on export should fail with the "belongs to the render command" message. Info, export and save output should stay the same and should still work with no display available. Where a GL context is available, a wireframe picture and a filled picture of the same tree should differ.